Exporting presets from the library works only through the command-line handler, because the logic that renames each entry's image, refreshes its checksum, joins the images and writes the output file all-or-nothing sits in a private helper inside the CLI source file. Other parts of the program that need to export entries cannot reuse it without duplicating it. The export behaviour itself should stay exactly as it is: same bytes and order, same error messages, and no half-written output file. It should simply be usable from outside the CLI command.

Right now LibraryExport opens the library and walks the requested ids. For each id it calls Require and then ExportImage, which loads the stored image into a CPreset, sets the preset name from the entry's row, updates the checksum and takes the image. It appends every image to one byte vector. WriteWhole then writes that vector to out plus ".part" and renames the file into place. If the write fails it removes the part file and throws LibraryError "cannot write '<out>'". If the rename fails it does the same and adds the error message. All of this sits in the CLI file's anonymous namespace, so nothing else can reach it.

I plan to move it into its own library unit, exposed through LibraryExport.h, with an ExportEntries function that takes the opened library, the ids and the output path. The CLI handler then calls ExportEntries on Open(libraryPath) and returns ExitCode::Ok. A more general file-writing helper could be pulled out instead, but that would still leave the per-entry image preparation stuck in the CLI. Moving the whole export keeps one definition of what an exported file is. The CLI file no longer needs filesystem, fstream or CPreset.h, so those includes go. ExportEntries still needs a way to look up entries with the same missing-id error that Require gives. I have to check whether Require can move along with it or whether the export unit needs its own equivalent. The new source file also has to be added to the build.

Tests should pin down several things. The output is the concatenation of the images in the order the ids are given, and repeated ids give repeated images. Each image carries the entry's current name and a valid checksum. An unknown id throws before any file is created. When writing fails, out is left untouched and no ".part" file remains. An empty id list probably still produces an empty file, as it does now.